Several test files each declare their own do-nothing or partly-recording implementation of the revised book build view: a silent one, a quiet one that keeps messages, a fault-test one that keeps messages, footers and previews, and a benchmark one that counts products. Whenever the view interface changes, every copy has to be edited. The tests should share one recording view that serves all of them, so this duplication goes away.

In this month-map test, SilentBuildView overrides every RevisedBuildView method with an empty body and is only used to run RevisedBookBuilder in Siproquim mode for each demo store. The books-agree test has a near-identical QuietRevisedView that keeps messages. The fault tests have a RevisedView that records messages, footers and previews and has an onFooter hook. The benchmark's NullRevisedView prints messages and records the gauge range as products. I want one shared header with a recording view that does all of these: messages, footers with the hook, a preview count and products taken from setGaugeRange. Each test then picks only the fields it reads. A bare silent base class plus subclasses would keep the duplication going, so one class that records everything is simpler.

Here I include recording_revised_view.h, drop SilentBuildView and build with livros::testing::RecordingRevisedView. Recording messages the test never reads does no harm. The fault header keeps its RevisedView name as an alias, so fault tests stay as they are. The benchmark now prints the recorded messages after the build instead of while it runs. The month-map assertions should still pass unchanged.